The G13 window's settings-file controls (save, restore, and "Suivant" to program further units from the same file) have no end-to-end check from the window itself. The overlap question the settings panel can ask is also not connected to this window's own prompt, and the same holds in the sibling window. I want the G13 flow proven: saving reports the file name; restoring writes only the settings that differ and leaves the window showing the mechanism's real state; each further unit gets one log line. Technicians rely on this to clone settings across a batch.

Today Tnrig130000::build creates a SettingsPanel from the G13 settings description. It gates it on the G13 delay being usable and re-reads the mechanism through Button1Click after every write. The panel also offers an overlap_ask hook, but neither this window nor Tnrig1360000 sets it. Both windows already have an ask_overlap prompt of their own, so the panel probably falls back to some default rather than asking the way the rest of the window does. In each build I will set overlap_ask to forward to ask_overlap, just after the other panel hooks.

The larger gap is coverage. The panel's behaviour is probably tested in isolation, but nothing drives it through a real G13 window. So nothing shows that after_write actually refreshes the displayed values. Nothing shows that the names in the comparison match what the window edits, or that the clone loop behaves with a freshly plugged simulated mechanism. I will add a G13Window test that uses the existing G13Station fixture.

The panel exposes seams for every interactive step: choose_file, tell, confirm and next_plugged, plus the shell's next_mechanism. Replacing those with lambdas keeps the test free of file dialogs and message boxes. The only modal left is the channel chooser, which with_modal already handles. I prefer this to driving QFileDialog, which would be fragile, and to calling the settings layer directly, which would skip the window wiring I actually want to check.

The scenario has three parts. First it reads the mechanism, saves, and expects "Réglages enregistrés dans g13.zuna.json.", keeping the factory channels for later. Then it changes exactly three things through the window: max of measure 1 and min of measure 4 on channel 3, using the aj1 and aj8 spin boxes, and the mode set to 7 through the "me" field. On restore, the comparison must list precisely "Mode", "Canal 3/Mesure 1/max" and "Canal 3/Mesure 4/min", in that order. Anything extra would mean the comparison catches unchanged values; anything missing would mean a setting is lost. The message must be "3 réglages écrits, tous vérifiés". The mechanism must be back at mode 3 with the factory limits, and the row for channel 3 and the mo_me field must show the re-read values. That last point is what proves after_write fired.

For cloning, next_mechanism plugs a new g13 with mode 9 and one altered min on channel 1. The loop runs twice, and after each "Suivant" the mode and that channel must match the saved file again. The edge case here is that st.mech is reassigned inside the hook, so the assertions must read through st.mech and not through a reference captured earlier.

Finally the log next to the file, located with settings::log_path, should hold four lines: probably a header, the restore, and the two clones. I check that the restore line ends with ";3;vérifié". I also check that the last line carries the NRI1 identity string and ";2;vérifié", since two settings differed on the cloned unit. Matching only parts of lines keeps timestamps out of the assertion.